A few lines in the main form source, and in a benchmark that builds the main form, run past the project's line-length limit: the window-flags call in FormCreate, the Fullscreen menu command in CreateMenu, and a long expression or two in the benchmark. They should be rewrapped to fit the project's formatting style, with no change in behaviour, so that the formatter check passes and the code reads consistently.

The code already does what it should. FormCreate sets a customised window with a title bar, a system menu, and minimise, maximise and close buttons. CreateMenu adds a View menu whose Fullscreen command is bound to F11 with a null handler. The only trouble is line length. The flags expression puts three hints on one continuation line, and the assignment of mFullscreen1 is one long line. The benchmark has a similar long line computing the best time, and another where TRunningGame builds its TMainForm. These lines probably break the project's configured column limit, so the formatter flags them.

I will only rewrap. For the flags, I move WindowMaximizeButtonHint down next to WindowCloseButtonHint. For the menu command, I break after the assignment. In the benchmark, I split the duration into a named const local and wrap the form initialiser. I am not restructuring anything, such as factoring the flags into a constant, because that goes beyond formatting. The flag set, the shortcut and the handler all stay exactly the same, so there is no new behaviour to test. Running the formatter check with no remaining differences is the real verification. The rest of the file probably still needs a look for other overlong lines.